Writing a file to a station from the command line today sends all 1024 bytes, makes no backup, and can overwrite values the file does not carry, such as an older programmer file's missing PWM power and shutdown flags. By default, `write` should do what the window program's safe write does: back up the station, write only the bytes that changed, and verify. `--full` should still write everything and read it back unless `--no-verify` is given. Writing the same file again should write nothing.

The default write is moving to the session's safe write. It gets its image from the file's own image, or it builds one by laying the record, completed from the station's decoded values through RecordOverBase, over the station's bytes. With that, the helper that lays a record over a station image is renamed to EncodeOverImage, and ConfigDifferences calls it under the new name. This test's recordOverAStationImage case is built around RecordOverImage. It checks disabled channels becoming 0xFF, foreign bytes surviving and the reserved range at 516, then counts differences against Image(Sample()). So it no longer fits as written. The over-image behaviour probably needs its own coverage under the new name, and I still have to look at where that lives.

What this case really needs to keep is CountDifferences, and I want that tested apart from any encoding. The test should use two plain 1024-byte buffers of 0xFF, one changed at 516 and 1000. That gives a count of 2 with first at 516. Identical buffers should give 0 and first reset to -1. For unequal lengths, buffers of 3 and 5 should count the 2 extra bytes, with first at 3.